The same "optional string view becomes Python text or None" conversion is hand-written in several binding files: a local helper here, another in the dict builders, and an inline ternary for token dicts. Consolidate it into one shared conversion so every binding handles absent text identically.

In this file, `field_value` handles `Field::kSemantic` through a file-local `optional_view`. That helper returns `make_text` of the value or `make_none()`. The dict-building code has an identical `optional_text`, and the token conversion repeats the same ternary inline for `latin`. Three copies of one rule can drift apart. I'd rather have a single definition next to `make_text` and `make_none` in the shared helpers header. So I'm adding `make_optional_text` taking `std::optional<std::string_view>`, plus a `set_optional_text` overload for dict keys. There is already a `set_optional_text` overload for `const std::optional<std::string>&`. I should check that calls with a `std::optional<std::string>` still pick that overload and don't become ambiguous.

Here I delete `optional_view` and call `make_optional_text(record.semantic)`. The behavior should not change. An empty-but-present string still becomes `""`, not None. A test should pin `semantic` as None when absent and as the exact text when present, including the empty string. It should check the stem prefix/suffix and `latin` the same way.